Building relative links for local files allocates more than it needs to. Working out a relative path first splits both paths into a freshly allocated list of segments, and both the relative-path and path-encoding helpers always hand back a new string. When links are built in bulk, such as for every entry on a generated page, this adds up. I want callers to be able to reuse their own string buffers for both results, with encoding able to append to existing text, and the relative-path calculation to allocate nothing of its own. Every output must stay exactly the same.

Today `RelativeLinkPath` calls `Segments` on the target, which builds a `std::vector<std::string_view>` of its non-empty slash-separated pieces. If any piece is "..", or either path is empty or does not start with '/', it returns the target unchanged. Otherwise it splits the page's directory, everything before the last '/', into a second vector. It counts the shared leading segments, never letting the target's final segment count as shared. It then writes one "../" per unshared page directory, joins the rest of the target with '/', and adds a trailing '/' if the target had one and the output is not empty. `EncodeLocalPath` builds a new string and percent-encodes every byte that `IsKept` rejects. The cost is two vectors per call plus a returned string each time.

To avoid the vectors I want a small reader over a `string_view` that hands out the non-empty segments one at a time. That is `CVQSegmentReader::Next`. It moves past a trailing segment by setting its position to one past the end, so the `m_start <= m_path.size()` loop ends cleanly, and it skips the empty pieces that doubled or leading slashes produce. The common-prefix loop needs both segment counts before it starts, so `CountSegments` makes a separate pass. The ".." check becomes `HasParentSegment`. That means walking the target up to three times instead of storing it. I accept that because paths are short and the goal is fewer allocations, not fewer character scans. A fixed-size stack array would put a cap on path depth, which I don't want.

The lockstep walk is the delicate part. While `common < fromCount && common + 1 < toCount`, I read one segment from each reader and compare them. On a mismatch the target segment has already been read, and it is the first one to emit. I keep a `toRead` flag so the output loop uses it instead of calling `Next` again. If the loop stops because it hits a bound, nothing extra has been read and output just continues reading. The counts guarantee that every `Next` call inside these bounds succeeds.

For the public side I add an overload of `RelativeLinkPath` that takes a `std::string& out`. It clears `out` first, so its meaning is "replace", and it assigns the target directly on the early-return path. The old string-returning version just calls it. Since an empty target now returns early, the trailing-slash check can read `target.back()` directly. For encoding I add `AppendEncodedLocalPath`, which appends and reserves `out.size() + path.size()` so existing content is kept. `EncodeLocalPath` wraps it. `<vector>` is no longer needed, and `<cstddef>` covers `std::size_t`. Both new functions need declarations in the header, and call sites that build links in loops should probably be moved onto the buffer versions. That still needs a look.

Edge cases I need to keep: a target of "/" has zero segments, so with a page in the root directory the output is empty and gets no trailing '/'. A page at "/x" has an empty directory, so there are zero from-segments and no "../". Repeated slashes must still collapse the same way. A ".." anywhere, even after empty segments, must still return the target as it is. A target that is a prefix of the page directory must still keep its last segment.

Tests should check that the new version returns exactly what the old logic did across these cases, including diverging paths, identical directories, deeper pages and trailing slashes. They should check that the buffer overload fully replaces stale content already in `out`, including on the early-return path. They should also check that `AppendEncodedLocalPath` keeps an existing prefix and encodes only the new part.